A set-position request with an absurd target, such as an elevation of 1e308, is cut short before its newline reaches rotctld, so rotctld waits for the end of a line that never comes. Such targets should be sent whole, so that rotctld refuses them and the refusal names the target.

SetPosCommand formats "+P %.2f %.2f\n" into a 64-byte buffer with snprintf. A value like 1e308 in %.2f form is more than 300 digits long, so snprintf truncates the line and drops the trailing newline. rotctld then holds the partial command and waits, and the driver never gets the RPRT -1 that would explain the failure. I want the line to go out whole. Clamping or rejecting the target on our side would also avoid the hang, but then rotctld is no longer the one deciding the range. Switching to %g would change the exact wire format. So I size the buffer for two doubles printed in full, 2 * 320 + 8 bytes, and keep the format as it is. Another file in the change drops its cstdio include; I still need to check that nothing there uses it.

In the rotctld test, before the existing implausible-elevation case, I issue MoveTo(100, 1e308) against the dummy, whose elevation range is 0 to 90. The test checks that exactly one written line starts with "+P 100.00 1000", that the last written line ends in '\n', and that last_error reads "target 100.0 elevation 1e+308 refused: RPRT -1 (invalid parameter or out of range)". The same fake then carries on to the elevation-300 reading check.